The program-upgrade tests wait on the server with hand-written polling loops that count iterations and sleep 10 ms each time: waiting for run-log lines, reconnecting after the restart, waiting for the temporary program file to go, for the console to print its addresses, and for the console process to run the new file. Because these bounds are iteration counts, the real wait is unclear and can stretch far past what the comments promise. One loop can also end the test with an uncaught exception while the process is being replaced. The waits should have plain time limits and the same checks as now.

Each wait in this test file is written as its own loop with an iteration counter and a 10 ms sleep. RunLogHas tries 100 times. The reconnect after an upgrade tries up to 500 times. The temporary-file check loops up to 300 times, Addresses loops up to 500 times, and the console test polls /proc/<pid>/exe up to 500 times. The intended limit only holds if each pass is cheap, and the reconnect loop breaks that: every pass calls Connect with a 1000 ms timeout. If connects time out instead of being refused, 500 passes could take many minutes. The comment on Addresses says "5 s at most", but that too is a count, not a deadline.

The console test has a more concrete problem. It calls std::filesystem::read_symlink without an error_code. While the console process is execing into the new file, reading /proc/<pid>/exe can probably fail for a moment, and the throwing overload would then end the test with an exception instead of trying again. I'll use the error_code overload inside the predicate. A failed read leaves running empty, so it doesn't match target_ and the poll continues. The existing ASSERT_EQ(running, target_) afterwards still reports the final value along with stderr.

Instead of fixing the bounds in each loop by hand, I'll use a shared helper, WaitUntil(predicate, timeout[, interval]), that polls against a clock deadline and returns whether the predicate became true. The same pattern shows up in the session-end, session-race and access tests, which call it with an explicit interval where they need one. Here the default interval should be enough, probably 10 ms like the old sleeps, but I need to check that in the header. With a named helper, ASSERT_TRUE and EXPECT_TRUE can wrap the wait itself. That removes the `connected` flag and the separate EXPECT_FALSE after the file loop. The limits follow the old counts at 10 ms per pass: 1000 ms for the run log, 5 s for reconnecting, for Addresses and for the exe link, and 3 s for the temporary file to disappear.

There are some edge cases. A deadline is only checked between calls, so a Connect that is already in progress can still run up to its 1000 ms past the limit. That is bounded and much better than 500 times that. Addresses ignores the helper's result on purpose: it returns whatever it found, and its caller checks the size, as it does now. For the exe link the predicate now reads before the first sleep, whereas the old loop slept first. That only means success can come one tick sooner. Assigning to `found` and `running` inside the predicates keeps the last observed value for the assertions that follow, so a failure message still shows what was seen.

As for other changes, this file needs the wait_until.h include. The `<thread>` and `<chrono>` includes may still be needed elsewhere in the file, so I'll leave them alone. The helper header has to be available to the test target, and the other test files that use it need their own includes.

No new test is needed. The upgrade tests themselves pin down the behavior. An accepted upgrade still restarts the program on the same port, admin login still returns 112, exactly one process runs, and the temporary file is gone within the limit. In console mode the process now runs the target file and keeps the same addresses and cookie. These should pass exactly as before, only with honest time limits and no spurious exception during exec.